The test helper that decides whether every reply has been read can report success too early. When the service is holding an answer for a request that the app has already cancelled, the held answer is still counted as expected work. A test can then go on before a released reply has actually been read. The check should count held answers only against the app's own exchanges that match them. That way a test's settle step can be trusted without extra ad hoc waits in individual tests.

Right now allRepliesRead passes when the run loop's outsideWorkCount() is at most service.heldAnswers() and no task is pending. That is only a comparison of counts. Suppose the app cancels a held request: the service still holds the answer, so the allowance is one higher than it should be. A different exchange that is still unread can then hide inside that slack. The order-codes test shows the problem, because it polls HTTPWorkUnderWay() for "the exchange " + opName before it calls settleReplies().

My fix is to have the service report the operation of each held answer. It then needs to remember the operation for every taken ticket, so holdsTaken_ becomes a map. A new heldOperations() returns the operation for each taken ticket that is still pending, one entry per ticket. The helper puts those into a multiset with the "the exchange " prefix. Every entry from HTTPWorkUnderWay() must consume one matching held entry. If any exchange is left without a match, the helper returns false. Held entries left over with no exchange are fine, since they stand for requests that were cancelled. The final check is outsideWorkCount() == matched, so any other outside work also blocks the result. I prefer this to tightening the count arithmetic, because counts cannot tell which exchange is which.

Once this is in place, the custom wait in the order-codes test is no longer needed and can go. A good test would cancel a held request, then leave one unrelated exchange running, and expect allRepliesRead to stay false.